When the institution refuses a validation, the status window switches to the validating-error state, but the menu does not finish the validation. The icon turns busy, the "Lumivane is validating" line remains, and "Quit" does not come back, so the app looks stuck mid-validation. Other validation errors, such as a sending-data error, already clear all of this. A refused validation should end the same way: the activity line is gone, the icon is idle, and "Quit" is back.

Right now onFailedValidationError posts a delayed event using kErrorEventDelayMs. After half a second that event calls setFailedValidationErrorState and then menu_.makeStatusIconBusy(). It is the only validation error that does this. The sending-data error path already clears its validating line, and the agent-level test treats it as a special case. That special case is really the inconsistency. Once the user's validation has been refused, nothing is still in progress, so a busy icon is misleading. The leftover activity line also keeps "Quit" hidden.

The fix is to replace the makeStatusIconBusy call with removing the menu item titled kActivityValidating, which is the same cleanup the other errors do. I don't want to set the icon to idle separately. Going by the tests' expectations, removing the last activity line probably brings back the idle icon, "kActivityRunning" as the front item, and "Quit" at the end on its own, so I'll rely on that instead of managing icon state by hand. The half-second delay stays as it is.

The unit test needs a realistic starting point, so I'll put the window into the validation-request-received state first. It should check that the validating line is present and "Quit" is missing, then clear the recorded front-end states. At 499 ms nothing should have changed and the validating line should still be there. At 500 ms the error state should be set, the front item should be kActivityRunning, the last item should be "Quit", and the icon should be idle. The agent validation test then loses its branch, and every error case expects no validating line, exactly one "Quit", and icon_small.